The high-precision point iteration used for deep zoom only handles part of what a formula can take. It ignores the d constant and the exponents N and M, and it cannot place the pixel in d. When the pixel is mapped to c, its cycle check still uses the fixed c from the parameters instead of the pixel's own c. So formulas that use d, n or m, or that map the pixel to d, give deep images that do not match the normal renderer. Deep zoom should iterate, colour and test cycles exactly as the ordinary path does for every formula and mapping.

Today IteratePointMpfr copies the point into z. It sets c either to z, when MapField is MapC, or to the double constants CR and CI. It builds a TMpfrFormula from only the formula and the precision, and each step calls Step(z, c). There is no d at all. TMpfrFormula never learns n or m, and the TKernelParams handed to the cycle test carries only Formula and MapField, so its N and M stay at whatever defaults they have. For a formula like z^2 + c none of this shows, which is probably why it went unnoticed. Any formula that reads d or an exponent is iterated as a different map.

The cycle test has its own mistake. CycleMultiplier and CycleRepels are called with {CR, CI} as c and zero as d, whatever the mapping. With MapC the pixel is c, so the multiplier is worked out for the wrong map. Repelling cycles can then be accepted or rejected wrongly, and CyclesPassed and TestUnresolved drift from what the double renderer reports.

My plan is to give the function a dConstant next to c. Both are first set from the parameters (CR/CI and DR/DI), and then one of them is overwritten with z when MapField is MapC or MapD. Setting both first and then overriding keeps the two mappings symmetric, and it keeps the untouched constant correct. After the mapping is settled I take double copies of c and d once and pass those to CycleMultiplier and CycleRepels, so the cycle test sees the same constants the iteration uses. Rounding them to double is fine, because the cycle test works in doubles anyway and already gets the newest iterate as a double. I also set kernel.N and kernel.M, so the multiplier is the derivative of the real map.

TMpfrFormula has to change to match. Its constructor needs N and M, and Step needs the d argument. The shape of that class is elsewhere, and each formula's MPFR step will need a look to be sure it really reads d, n and m the way the scalar step does. Alongside this, the formula table is getting partial derivatives with respect to z, c and d, which the deep step will use for very small differences. That is a separate piece, but it is one more reason d has to be carried through properly here.

The continuous colouring on escape uses row.EscapeFactor(1) today. With the exponent now a parameter, the smoothing should use params.N, or escaped points get the wrong fractional depth whenever N is not 1. The rest of the escape branch stays as it is: the test against outer2, the Fractional() guard and the clamp to 0.0001.

A test should pin down a few cases. For a formula that uses d, with MapD, the MPFR iteration count and depth should agree with the double renderer at a moderate precision. With MapC, the cycle test should take the pixel as c, so its CyclesPassed and TestUnresolved should match the double path. With N other than 1 and ColorContinue, escaped points should get the same smoothed depth as the normal renderer. A plain z^2 + c image should come out unchanged.